A script loop that grows an array one element at a time with SetLength(a, Length(a) + 1) slows down badly as the array gets larger. The statement still seems to copy the whole array on every call, so the loop runs in quadratic time. Scripts that build lists this way are common. Such a call on a plain script variable should resize the array where the variable keeps it, and the script's visible behaviour must not change.

SetLength's own body already changes the argument where the argument keeps it, so that it can take room ahead. A plain call statement, though, goes through FDesignator->GetValue() and the general method-call path. The variable's value probably still gets copied or detached along that path, so the growth is lost. I'll make TfsCallStmt recognise the shape once and cache the answer in a three-state flag. The shape is: no modificator, the designator is exactly a TfsDesignator with a plain call, the method helper is marked as SetsLength, and there are exactly two arguments. The first argument must be an expression that is a single non-read-only TfsVariable with storage. The second must be a length expression for which leavesAlone(..., nullptr) holds, so computing it cannot run script code that touches the variable. With that shape I can compute the length first and call setLastHighBound(length - 1) on the stored Value.

Grow has to return false so the normal call runs in these cases: the variable has an OnGetVarValue handler, its storage is not an array, or it is no longer an array after the length is computed. That keeps text and non-array variants on the existing path. I prefer a flag set on the SetLength helper in the system functions over matching the name. The other executor that special-cases call statements must send this shape through exec rather than its own call handling. Tests should pin down the results of growing and shrinking inside a loop, growing a string, a variable with a getter, and a read-only or non-variable argument.